Finding a table's .DBF and .MDX files under whatever capitals Tabulix or the file system used is now done separately in several places. Each place folds case its own way and returns results in its own order. Table files should be found one consistent way everywhere, so every caller agrees on which files belong to a table.

Today the same lookup is coded several times. The journal restore code compares FoldCase of each name against FoldCase of tabla plus ".DBF" and ".MDX". TableSet::Commit has its own FilesOf, built on KeyOf, which matches the key and key plus ".MDX". The dbf files code has SameNamesAnyCase, which uses UpperAZ and sorts its results. Only that last one sorts, and they may not agree on what "any mix of capitals" means. I'll put one helper next to FolderEntries in the platform header. It reads the folder once and splits matches into data and index, each sorted, with an All() that returns data first. Beside it goes a name-only predicate for the restore loop, which checks names from a record and not folder entries. I keep it separate instead of reusing KeyOf-style matching because the contract is capitals a to z only.

ArchivosDeTabla keeps its is_regular_file filter, since the helper returns entries of any kind. TableFile and DeleteTableFiles switch over too, passing TableStem or stem and not a full name, and the private helpers go away. An unreadable folder still yields nothing. Tests should pin down mixed-case matches like "Proft.dbf" and "proft.MDX", a non-ASCII stem matching only on exact non-ASCII bytes, sorted order when several spellings exist, the data-first order of All(), and an empty result for a missing folder.